When a file's display window differs from the beauty's only in origin, discovery's warning prints two identical sizes ("8 x 6 differs from the document's 8 x 6"), which tells the user nothing. A pass whose data window falls entirely outside the document's display window loads with no comment, so the user sees nothing of it and gets no explanation. I want window descriptions in these messages to include the origin. I want such an off-canvas file kept, along with its layers, and a warning saying it shows nothing in the picture. The code and tests should also speak consistently of display windows and data windows rather than "frames".

Today each ImageAOV stores its data window as loose fields (width, height, x, y) and its display window as a PixelWindow called frame. The function leaveOutOtherFrames takes the first beauty's frame, or the first file's when there is no beauty, as the reference. It clears the children of any file whose frame differs and logs "Skipping file ..., its display window of {} differs from the document's {}". Both windows go through windowText. Since the tests expect "8 x 6" for the reference, windowText prints only the size. That is why the "another origin" case produces a message comparing 8 x 6 with 8 x 6.

The word "frame" is also misleading, because the thing being compared is the display window. I am renaming the member to display_window and folding the loose data-window fields into a data_window PixelWindow. I am also renaming the function to leaveOutOtherDisplayWindows and, I believe, the stackFrame helper the test calls to stackDisplayWindow. Existing readers of aov.width and aov.height, such as the single-pass test, then read aov.data_window.width and height. Any other users of these fields elsewhere in the project still need checking and updating.

For the messages, the simplest fix is to have windowText always print the origin, as "8 x 6 at (0, 0)". I could add origins only when the sizes match, but one format is easier to read and easier to test. The "another origin" warning then reads "8 x 6 at (3, 0) differs from the document's 8 x 6 at (0, 0)".

For files wholly outside the canvas, leaving them out is wrong. The file has a valid display window matching the document's, and its layers still have a place in the document, just beyond the canvas. So I keep them and add a second pass after the skipping pass. For each surviving file, I clip its first child's data_window against the canvas. If the result is empty, I log "File '{}' shows nothing in the picture: its data window of {} lies wholly outside the display window of {}. Its layers are kept in the document, beyond the canvas." The check has to run after the skipping pass, so a file already cleared for another display window is not warned about twice.

The edges need care. A window that touches the canvas edge, such as x = 8 on an 8-wide canvas or a 4 x 4 ending exactly at the top-left corner, shares no pixel and should count as outside. One that overlaps a single corner pixel, at (7, 5), should not. Overscan that encloses the canvas is inside. All of this depends on clipWindow returning an empty window for rectangles that only touch.

The tests should cover both behaviours. For the display-window test, the expected reference text now includes the origin. The "another origin" case should produce exactly one warning naming both origins, and the other cases none. A new test should pair an 8 x 6 beauty with a light pass at several positions, all with an 8 x 6 display window: touching right, touching the top-left corner, below, far away, one pixel inside, and overscan. Both files must keep their children in every case. The "shows nothing" warning, with its full text, should appear exactly once for the outside cases and never for the others. Separately, the preview in the GUI will need to place such layers by their data window within the display window, and that work has its own tests.